The header describing the outcome of taking over an Access catalogue also declares the user-facing wording: the notice text and its icon. That wording should live apart from the outcome data, so that the outcome header stays a plain description of what happened. Callers must still be able to get the same notices and icons.

Today this header declares ConversionOutcome and, beside it, noticeFor and noticeIcon. noticeFor turns an outcome plus the catalogue path, and optionally the broughtFrom path used for File ▸ Open earlier catalogue…, into a Notice. noticeIcon picks information, warning or error. The header comment even calls itself "the one place where that becomes words for the user". That mixes the record of what happened with its presentation. Anything that only needs the outcome type also pulls in the wording.

I'll move both declarations, with the broughtFrom default and their comments, into a separate IntakeWording header. Their definitions probably move into its source file too. The header comment here shrinks to point there. ConversionOffer uses the notices, so it includes IntakeWording.h. Other callers of noticeFor or noticeIcon still need a look, because each one needs that include. Behaviour should not change. Existing tests of the notice text and icons for each outcome, including the broughtFrom variant, should pass unchanged once they include the new header.